The modular hinged-door wardrobe's cornice/frame code and its neighbour reading are being split into smaller steps. Two behaviours that must survive this have no tests. The first is how the frame article's range table is named: from the frame type, then Var3 for the programmes that use it, the design front, or the frame's name suffix, which replaces what came before. The second is the corner check that refuses further building next to certain neighbour type groups on each side. Both need tests, so that the restructuring cannot quietly change which article is picked or when the refusal appears.

The wardrobe's BuildCorniceAndFrame is becoming a sequence of steps: ChooseCorniceOrFrame, PlaceFrameUnderRoof, OfferFrameChoice, DecideFrameBuilt, NameCornerFrame, FindFrameArticle, NameLitFrame, then spot lighting or frame children. The face-contact reading is moving from a free function that filled a local struct into a member, ReadFaceContacts, that fills a Neighbour with typeGroup and width. Fields such as pp, okl and okr are being renamed to frameType, frameFitsLeft and frameFitsRight. None of this should change behaviour, and the existing Mschrank tests do not cover the table name of the frame article or the corner refusal. I want both pinned in the test file before I rely on the new structure.

For the frame article, I'll register one range table per name the lookup can reach, each with a distinct article text: pprahmen, pprahmen_x7, pprahmen_design, pprahmen_x7_design and pprahmen_s1. I'll also set the frame type key VAR_BRAKVEL_PP_KRANZ_TYP_S to "pprahmen" on each wardrobe. Then I read the text at position {777776, 1}. The expected strings carry a "weiss" prefix, which probably comes from the fixture's default finish; the PP number tells me which table answered. The cases cover these points. VQ10 with an empty Var3 stays on the plain table, and with Var3 "x7" it moves to the _x7 table. UZMI with "x7" stays on the plain table, which pins that only some programmes let Var3 into the name. Var2 "design" appends _design, alone and after x7. A name suffix of "_s1" together with x7 lands on pprahmen_s1, which shows the suffix replaces the Var3 part rather than adding to it. The assertion message prints all four inputs so that a failing row names itself.

The suffix key VAR_BRAKVEL_PP_KRANZ_SUFFIX_S and the corner-check CTP constant probably live in the modular numbers header. So the test file needs BrakvelModularNumbers.h alongside BrakvelModularKeys.h. I'll confirm which header actually declares them when I build.

For the corner check, I'll switch CTP_BRAKVEL_ECKSCHRANK_PRUEFUNG_WEITERBAU_JN_S on for ct_schra_dt only, with "JA". I build a 1000-wide wardrobe at the usual position and count the "KeinWeiterbauMitDT" red-box entries. The left neighbour sits just short of the wardrobe's left face, at 1000 - 20, so the ray finds it. The right neighbour touches the right face at 3000, so the face contacts find it. Each gets VAR_ZR_TYPGRUPPE_L set. On the left, 77 and 99 refuse and 88 does not. On the right, 88 and 99 refuse and 77 does not. That asymmetry is exactly what a refactor of the two probes could swap, so the cross cases matter.

Some edges need their own rows. With a refusing neighbour on both sides (77 and 88), the count must be 2, because each side posts its own entry and they are not merged. With ct_schra_gp and 99 on both sides, the count must be 0, because the switch is keyed by construction type. A zero group means no neighbour is placed at all, which keeps the one-sided rows clean.

Because each case builds fresh objects into the same scene, I must call scene.mc().Clear() at the start of every iteration. Otherwise neighbours from earlier rows would still be found. The frame-article cases do not place neighbours, so they can share the registered tables without clearing. Both tests use table-driven cases with a streamed description, matching the style of NeighbourMessagesOfTheSideProbes next to them.